When a mailing list is rendered in shards, the results of the shards should be joinable into one file with --merge-results. When that join goes wrong, for example a shard missing, rows lost or given twice, or results from different lists, own names or shard counts, Slovenian users should get a clear reason in Slovenian, as English users do.

This function maps each failure to a Slovenian sentence, with the details string d filled in. The new ListFailure codes, ShardsMissing through NoShardResults (432–439), have no case here yet. So a failed merge would have no Slovenian wording, and probably falls through to whatever the switch does for unknown codes. I am adding one case per code, next to the English wording, so the two languages say the same thing. Each sentence ends in the details the header comments describe: shard lists like "2/4, 3/4", row ranges like "5, 9-12", or rows and lists paired with their files. I put the details after a colon so any length fits.

NoShardResults is the exception. Its detail is the folders, so it reads "v d ni datoteke results-K-of-N.csv". The file name stays literal because users look for that name on disk. The new cases go right after RowNotGreetable, where the header also puts them.

A test should check that every code from 432 to 439 gets a non-empty Slovenian reason containing its details. Better still, it should check that no ListFailure code is missing from either language.